The ranked listing (`list -n`) expands a node by making every one of its alternatives at once, even those far too improbable ever to be taken. In grammars where many beginnings each lead to the same set of alternatives, some of which can spell the same word, the search probably spends its memory and step limits on derivations it never needs and cannot prove the first rows in time. Listing should make alternatives only as they are needed, most probable first, still prove the same rows within the same limits, and report the probability it leaves unexplored honestly.

These command-line tests pin the exact note printed after a bounded listing: how much probability the listed rows hold and an upper bound on what is unexplored. The rows and the held share stay the same under the new search. Only the unexplored bound moves, and it moves up in every case: 0.765916 to 0.7933, 0.622186 to 0.657017, 0.247135 to 0.248041, and 0.000826359 to 0.000976563 for the 2^7998-word chain. That direction fits the design. Once a node is expanded one alternative at a time, the alternatives not made yet stay inside a group item whose mass is the sum over the rest. When the search stops, that mass still counts as open, where before those derivations were already made and partly settled. The deep-chain figure landing on a power of two, 2^-10, also looks like a whole untouched group tail being counted.

I am keeping the group item rather than trimming the eager expansion with a fixed probability cutoff. A cutoff would change which rows can be proven. The group lets each alternative be made exactly when it would be taken, because the group's `p` is that of the next most probable one. The tricky part is prefix bookkeeping. A group adds its whole `mass` to the open probability of its known beginning, unless its alternatives are apart in that column. Then a single row can get at most one of them, so only `p` counts. `forget_prefix` must subtract the same `bound(c)` that was added, or the open masses drift. The memory estimate must also count the group's alternatives and arguments so the search still stops at the same place everywhere.

The listed rows, the held shares and the unproven error path stay untouched here. In the other tests, a case with twenty beginnings checks that twenty rows are still proven within the usual limits even though "c" is found first under each beginning and the overlapping "ab" is more probable.